When a tool-path header block names a user coordinate system, block display needs a tested guarantee that it loads that UCS from the record store and sets up the header state to match. A UCS that cannot be read must fail the block and report "DIPBT1,UNABLE TO GET UCS DATA" rather than going through quietly. The simulation output should also be checked: a feed parameter and a following line move must reach it as readable feed and move lines. Without this coverage, a regression in coordinate setup or in the simulation text would probably go unnoticed.

The header path goes through SETMOD and then a UCS load. As I read the expectations, SETMOD copies the UCS id from the block into the tool-position state (DSP8) before any load is tried. A successful load then fills the header state (NPT1) with the UCS id, the view set for that UCS, the origin and the matrix. The matrix is stored transposed. I want the test to pin each of these, because the transposition and the ordering against SETMOD are the easy places to break.

I'll store a real UCS record with estore and rec8_get_put. Its matrix is not symmetric, so a missing transpose would show: element 1 of the stored matrix is 1, and after the transpose it must read -1. Its origin has a distinct Z of 30. I'll tie the UCS to view 6 with set_ucs_view. Then one table-driven loop runs the valid id and a bogus id (ucs + 1000). The bogus one must return -1 and leave the DIPBT1 message as the last eroutc line. I'll clear messages on each pass so that check really belongs to that row.

The edge case worth stating is what the failed load leaves behind. Since the bogus id runs second, NPT1 must still hold the good UCS id and view 6, while DSP8 already holds ucs + 1000 because SETMOD wrote it first. I'll add an assertion message explaining that ordering.

After that I'll feed a parameter block with feed 150 and a line block to (4, 5, 6) through DSPBLK. The simulation lines must read "mrm_feed 150.0000" and "mrm_tpmov 4.0000 5.0000 6.0000 block 1", and the status must be 0. The test needs the rec8_least header for ucs_record and rec8_get_put. Whether the library code itself needs fixes for any of this still needs checking when the test runs.